When a chapter stops or the frame moves to the next chapter, the video player may still be holding the chapter file open after Stop returns. The temporary chapter file then cannot be deleted reliably, and its disk space is not freed. Also, when a chapter cannot be played, the error names a temporary file path that means nothing to the user. Stop should return only once the file has been released, within a bounded time. A failed start should leave the file released too. Start failures should name the chapter, for example Chapter 3 "Title", along with the reason.

Today Stop stops mpv, marks the player stopped and posts the stop event, but nothing waits for mpv to report that it has closed the file. mpv finishes asynchronously, so the caller, here the chapter frame in PlayChapter and CloseDown, goes straight on to delete the chapter files while mpv may still have one open. failStart also goes through stopMedia, so a failed start has the same gap. Its message is built from m_fileName alone, which is a temp path.

My plan is to have stopMedia wait, with a bound, until mpv has reported the end of every file it was given. I'll track open files in the Core with a counter, filesOpen, and put a waitUntilClosed after the stop. The bound is a kStopTimeoutMs that matches the start timeout, so a wedged mpv cannot hang the interface. The catch is that the wait must pull from mpv's queue, and drainEvents pulls from it too. If only one of them counts the end-file events, the count drifts. So every event goes through one helper, nextEvent(timeout), which updates the bookkeeping before handleEvent sees the event. Polling from outside would miss events already taken by the other path.

For the message, SetFileName gains an optional mediaName, kept in m_mediaName. Existing callers that omit it keep the old "The video "path"" wording. The chapter frame passes "Chapter N "title"". Tests should pin down three things: after Stop, and after a failed Start on the garbage chapter, the file can be deleted at once. A start failure names the chapter title. Stop on a player that is not running still returns quietly with no event.